The code that launches the plugin in the background, with its output discarded, lives only inside one end-to-end test file. Other tests need to start a program the same way without waiting on it. That capability should be available from the shared test support code, next to the existing synchronous runner.

Today the session-safety test has a local `Spawn` that forks and returns the child's pid to the parent. In the child it sets each `env` entry over the inherited environment and points stdin, stdout and stderr at /dev/null. It then execs `E2E_PLUGIN_PROGRAM` with the given args, and if exec fails it calls `_exit(127)`. Because the program path is hard-coded, no other test can reuse this. I move the body into the test_support namespace beside `RunProgram` as `SpawnProgram`, taking the program path as a parameter. `Spawn` then becomes a one-line call to it. I keep `_exit` rather than returning, so a failed exec never runs the test binary's atexit handlers or flushes its buffers twice.

The header needs a declaration with a comment saying the caller must signal and reap the pid. It should also note that output goes to /dev/null. The return type is declared `int` while the code uses `pid_t`. That works on the usual platforms, but I should decide whether the header should say `pid_t`. The support source probably needs `<fcntl.h>`, `<unistd.h>` and `<map>` included, and that still needs a check. A test should pin down three things: the child runs with the extra environment, its output does not leak into the test's output, and a missing program reaps with exit status 127.